After I pick a stock name in the search sheet on the search-results screen, the results list asks for its first page twice. The search itself starts loading the page while the input sheet slides away. Then, when the results screen reappears, the list does its usual appearance refresh and requests the same page again. That wastes a request and can make the list flicker or reset. The refresh right after a search should not happen. Other appearances should still refresh as they do now.

Today StockResultViewController presents SearchStockViewController modally from showSearchStockVC. When a name comes back, searchStockByName calls reloadData, config and reloadDataDerectly, so the page request is already on its way as the input sheet dismisses. Once the sheet is gone, the controller gets viewDidAppear. It does not override that, so CoreLTVC::viewDidAppear runs, and that is probably what triggers the list's refresh on appearance. The result is a second request for the page the search just asked for.

I want to keep the search's own early load and skip only the one appearance refresh that follows it. Dropping reloadDataDerectly from the search would also remove the duplicate, but the page would then wait until the sheet finishes dismissing. Changing CoreLTVC would affect every list built on it. Instead I set a private flag, searchedSinceAppearance_, at the end of searchStockByName. In a new viewDidAppear override I read and clear it with std::exchange. When it was set, I call CommonViewController::viewDidAppear, bypassing CoreLTVC's version, and return. Otherwise I defer to CoreLTVC as before. I still need to check that CommonViewController really is the next base class above CoreLTVC, and that CoreLTVC's viewDidAppear does nothing else that must not be skipped. The header needs the override declared, with a comment, plus the flag. While I'm there I rewrap two long lines.

The flag starts false, so the first appearance refreshes normally. Because it is cleared on every appearance, a later return to the screen, such as coming back from a pushed detail, refreshes again. A test should check two things: a search followed by dismissal issues exactly one page request, and the next ordinary appearance refreshes again.